An import filter that reads from another open document can write only characters. It has no way to carry over a subref from that document, such as a nested table or an embedded object, together with its alternatives, nested subrefs and styles. Such content is therefore dropped, or only its text comes through. Filters need a call that copies a source subref into the running import at the current offset and writes its placeholder. The call must report clearly when the text buffer is full and when no import is running.

Today LorimImportFilter can write text through OutputChar and OutputString, and nothing else. A subref lives in two places: a copy in the import base's subrefs list, and a LM_SUBREF_CHAR placeholder in the text. Both have to stay in step. If the copy is appended but the placeholder cannot be written, the subref is orphaned. So I check translator.text_count against output_capacity first. When the buffer is full I return 1 before copying anything, which matches OutputChar's "buffer full" meaning, and the caller can flush and retry. I return -1 without writing anything when source, subref, import_rec, import_base or base.subrefs is missing, or when lmDuplicateRef fails.

I duplicate under a MemoryLock on the source and release the lock before I touch the target. If AppendMemory throws, I dispose the fresh copy with lmDisposeSubRef and rethrow, so nothing leaks. The declaration and its contract go in the header, and the file needs the LorimSubrefs include. Tests should cover several things. A nested subref copied in lands at the right offset with its placeholder. A full buffer returns 1 and leaves the subrefs list unchanged. With no import running the call returns -1 and writes nothing.